The modes test file carries its own helpers for finding the published npm sample GTFS feed and for reading its plain CSV files independently of the importer's reader. Other GTFS tests, such as upcoming timetable and benchmark checks, need the same feed location and the same independent row reading. Copying these helpers into each test would let them drift apart. The wanted outcome is one shared place in the GTFS test fixture that locates the sample feed and reads its quote-free CSV rows. The modes test should use that place and behave exactly as before.

Right now the modes test defines `Row` as a map from column name to value, plus a `PlainRows` function. `PlainRows` reads a file line by line, drops a trailing carriage return and a UTF-8 byte-order mark, and skips empty lines. It expects no quote characters and splits each line on commas. The first line is the header, and columns missing from a short row come out as empty strings. The sample-feed test also builds the feed path inline from `QIWU_SOURCE_DIR`, falling back to ".", and appends the npm fixtures path.

I'll move both pieces into the shared fixture, which already holds `Files`, `WriteZip` and `Describe`. They go into the `gtfsfixture` namespace as `SampleFeed()`, `Row` and `PlainRows`. The fixture source needs `<cstdlib>` for `getenv`. The header needs `Row`'s map type to be available, which still needs a look. In the test file I bring them in with using-declarations next to `Files`, so the test body hardly changes. The feed path comes from `SampleFeed()`, and the existing `GTEST_SKIP` when `gtfs.zip` is missing stays.

The bodies move over unchanged, so the test's behaviour is the same. The `EXPECT_*` calls inside `PlainRows` now live in the fixture file, and that works because the fixture is linked into gtest binaries. The ifstream, getenv and map includes in the test file may no longer be needed, which is worth checking. No new test is needed. The existing sample-feed test still passing, or still skipping when dependencies are absent, shows the move kept its meaning.